Today a store admits only one writer at a time. When a fleet run backs up several agents into the same store, the backups queue behind one another, and a forget or a trust change cannot run while any backup is in progress. Writers should be able to share a store; only two backups of the same volume of the same agent should be refused. Commands that need the store to themselves, such as gc and key changes, must still get it alone. Their refusal messages should say the store is in use by other commands, and should not name a holder that may be stale.

Right now StoreLock opens either write.lock or read.lock in the store folder. A writer takes LOCK_EX on write.lock without blocking. If that fails, it reads the holder description out of the file and throws StoreInUse with the message "only one command at a time may change a store". Once it succeeds, it truncates the file and writes "process PID: holder" into it. A reader takes LOCK_SH on read.lock and may open it read-only. That lets readers sit beside a writer while gc's readExclusive is kept out. The result is that every writer excludes every other writer, so a run that fans out to several agents ends up running one at a time.

What I want is a shared write kind. Plain writers take LOCK_SH on write.lock. gc and other commands that need the store alone keep LOCK_EX, which still shuts out every shared writer. There is one catch: Store's constructor upgrades older layouts (adoptLegacyPartitionTables), and that must happen exactly once. So the first writer tries the exclusive kind. If it finds the store unheld, it opens the store alone and then downgrades with a new share() method. A writer that arrives later falls back to writeShared. That fallback could collide with someone inside that short exclusive window. So I make the writeShared attempt retry for a few seconds, sleeping 20 ms between tries, before it reports the store in use.

Serialising backups of one volume still matters, because two backups of one volume would race on the same points. I add a static StoreLock::volume that takes LOCK_EX on a per-volume file under locks/. The file is named from a sha256 of agent plus '\0' plus deviceID, cut to 32 hex characters. Hashing keeps arbitrary device names out of file names, and the NUL separator keeps two different pairs from producing the same key. The volume lock writes its own holder description, so a refused second backup can name the first one.

Holder text needs care. Shared holders never write a description, and share() truncates the file. Whatever text a previous holder left behind may therefore name a command that has already finished. When an exclusive attempt fails, I check whether a shared lock would succeed. If LOCK_SH|LOCK_NB works, the exclusive holder is gone, so no name is given and the message says the store is in use by other commands such as backups, forget, partition-backup or trust. Only when an exclusive holder is actually present do I read its text.

I'm also pulling the open logic out into a helper. It keeps the EROFS fallback for readers, where no writer can exist on a read-only file system, and it keeps the error thrown for other open failures. The object now needs the lock file path, so it can report errors from share() and from volume(). That means the move constructor has to carry the path across as well. If share() fails with EWOULDBLOCK, another command got in during the downgrade. I close the descriptor and tell the user to try again.

Store needs a takeWriteLock that returns whether it got the lock alone and rethrows for Access::exclusive. Store then calls share() after opening when it got the lock alone. The code that runs backups probably has to take the volume lock, and the fleet run's JSON output probably needs start and finish times. Tests should check the following. Two writers coexist. Volume locks refuse the same agent and device pair and allow others, naming the holder when they refuse. gc beside writers gets the "in use by other commands" message. A writer beside gc names gc. Readers are allowed beside writers, and an exclusive lock beside a reader is refused. A killed exclusive holder frees the store. Two agents sharing a store overlap in time.